When the autosave already in the data folder is one the load would refuse, for example its machine state is cut short or its clock holds a second past what the clock can hold, the Load State page should show it as unusable with the same reason the load gives. The game writing a fresh autosave as it ends should not destroy that file, not even after two such runs. It should stay whole, set aside where later saves never write, with a log line saying where it went and why. That keeps the file available for inspection or recovery.

The existing clock test, which checks that a state with the clock's second or day past what the clock holds is refused, does all of its setup inline. Its script waits for 20 frames, pauses, saves slot 1, reads the file back, and captures the serial_rtc block and the machine's frame count. It then finds that block in the file and requires it to appear exactly once. For each row it decodes the block, sets the field, calls update_bcd so the BCD copies follow, re-encodes it, splices it back at the same offset and reseals with fix_crc. The new autosave test needs the same saved file and the same clock rewrite, so I want them reusable.

The gap is the autosave. Ending a game writes slot 0. If the file already there is one the load would refuse, an ordinary overwrite, or a rotation into a single backup, loses it within two runs. The first run's good autosave pushes it out of the backup on the second run. A refused autosave should be moved to a place no save ever writes, and the move should be logged with the load's reason.

Instead of copying the inline code, I will gather it into a small tavrel_slot struct. It holds the file, the clock block, the block's offset and the frame count, and a with_clock method does the decode, set, update_bcd, re-encode, splice and reseal. A save_tavrel_slot function takes the slot number, so 0 gives the autosave. It clears fe.set.autosave_exit before quitting so that the quit itself does not write over the slot it just captured, and it keeps the same single-occurrence assertions. The clock test then shrinks to a call to that function plus a ternary between with_clock and the plain file, and it compares frames against slot.frames. Its behaviour stays the same.

The new test damages the autosave in three ways: the machine state cut to half its length, the state cut to 20 bytes (only its header), and the clock's second set to 2,000,000,000. The third shows that a file can have valid framing and still be refused on content, so the check must be the load's full validation and not a CRC or size check. Each row gets its own harness so the data folders stay separate, and it asserts that the change really altered the file. In the first run, turn 0 writes the damaged file over slot 0 and sets fe.slots_rescan. Turn 1 rescans and records exists, valid and error. After five frames, fe_end_game(1) writes the autosave. The second run repeats the end-of-game write without planting anything.

On the program side, the autosave write probably has to validate the file it is about to replace using the same path the load uses. If the load refuses it, the file is renamed to the autosave path plus ".1.bak" and the log gets "<path> moved to <kept>: <reason>". Otherwise the normal ".bak" rotation applies. I still need to check whether the slot scan already reports the load's sentence as its error, or whether it has to be made to.

The test should pin down several things. The slot must be shown as existing but not valid, with the error "The state file is damaged or does not match this version." The ".1.bak" file must be byte-equal to the planted file after both runs. The first run's log must contain the move line. The autosave and its ".bak" must both begin with "FESTATE1", which proves the first run's good autosave was itself kept.